The catalog-source tests repeat the same setup in every case: a scratch home directory, a real HTTP client, a fake host resolver, a clock fixed at the same starting moment, and the long StationStore constructor call. The noise hides what each test is about, and adding a new test means copying it again, where the copies can drift. Move the shared setup into one place so that each test reads as its scenario: the servers it stands up, the source it points the store at, and what it expects.

Today each of the four tests in this suite builds its own QTemporaryDir, QtHttpClient and FakeHostResolver. Three of them also build a system_clock time_point at 1'800'000'000 seconds and hand StationStore a lambda that captures it by reference, so they can move time forward with things like now += 25h. The document test is the odd one: it passes no clock at all and so takes the store's default. Every test then spells out the full StationStore constructor over several lines before getting to the servers and expectations that make it distinct.

I want a gtest fixture, CatalogSourceTest, that owns the home directory, the HTTP client, the resolver and a `now` member starting at that same moment. It gets one helper, storeOf(CatalogSource), that builds a store against those members with a clock lambda capturing `this`. The tests become TEST_F and keep only their servers, their source and their checks. I could have put the store itself in the fixture, but each test needs a different CatalogSource, and the servers whose URLs go into that source are built inside the test body. So the store has to be made after the body has started, and a factory that takes the source fits that.

StationStore holds references to the client and resolver, so I return a unique_ptr from the helper rather than a value. That avoids depending on whether the type can be copied or moved, and it keeps one simple shape at every call site. Calls therefore become load(*store, …), store->countPlay, store->cacheFile and store->setChangeFeedLimits. The suite's name stays CatalogSourceTest, so the fixture takes that name and the test names don't change.

Lifetimes need care. The store is a local inside the test body, so it is destroyed before the fixture's members. The http client and resolver it refers to therefore outlive it, as they should. The clock lambda captures `this`, which stays valid for the whole test. The LogoServer instances are locals declared before the store, so the store is destroyed first; the order between store and servers is the same as before. The home directory used to be declared after the servers and is now a fixture member outliving everything. That seems harmless, since the QTemporaryDir is only removed once the test is over.

One behaviour does change. AnUnchangedDocumentIsNotDownloadedAgain now runs on the fixture's fixed clock rather than the store's default. The test never moves time and checks only that a second load revalidates with if-none-match, keeps the copy on disk, and brings the request count to 2. So a frozen clock probably does not change what it proves. Still, I should confirm that the per-start revalidation of a document source does not hinge on wall-clock time passing. I also add the <memory> include for unique_ptr and make_unique.

No production code changes, so what the tests pin down stays the same: the store skips refused and unavailable directory servers, asks at most once a day, sends the play count to the server the list came from, and never loses the cached copy to an error status or an empty answer. It still fetches the catalog while play counts are held and later gives those counts up, applies the change feed page by page, and falls back to the whole list after an unknown change or a week. Every assertion, and every number in them, should carry over as is; only how the store is reached differs. The check that matters is that all four tests build and pass exactly as before.